When the program starts for the first time, the settings file holding passwords and the folders made for it get whatever permissions the umask allows. Under a common umask of 022, other users on the machine can read them. New settings folders and the first settings file should belong to the user alone. Existing files should keep the mode their owner gave them.

Today the atomic writer opens a QSaveFile and never touches its mode, so a new settings file probably ends up 0644 under umask 022. The folders above it are probably made with a plain mkpath and come out 0755. I plan to let the writer's callers ask for an owner-only new file and set 0600 on the temporary file right after opening, while it is still empty. I do this only when the target did not exist, so a file someone deliberately shared keeps its mode after commit. For folders, I walk up to the first one that exists and make only the missing ones with 0700, leaving existing parents alone. A race where another process makes one first is fine, because only the final directory check counts. On Windows I skip the mode, because Qt would turn it into an ACL.

The program test starts the program under umask 022 and accepts the no-database message. It then asserts that the Davrik folder and the settings folder are 0700 and that the ini file is 0600. The test restores the umask afterwards and is skipped off Unix.